A forecast served as JSON can be decoded differently from the same forecast served as XML. Obscured-layer heights from a vertical visibility and the wind text do not always match. The JSON and XML views should give the same category, ceiling and wind for the same forecast.

Today the TAF JSON code has its own helpers. `windNow` formats a period's wind, and `layersOf` replaces the base of any OVX layer with `JsonUtil::Number(period, "vertVis", 0)` whenever "vertVis" is non-empty. If that text is unreadable, the number falls back to 0, which probably yields a ceiling of 0 instead of leaving the layer's own base. The cover is also compared untrimmed. None of this is shared with other readers, so the two shapes can drift. I want one shared place in WeatherDecode for these rules, next to `CeilingOf`. One helper takes a layer's base, using the vertical visibility only when the cover is OVX and the height passes `ValueRanges::Height`. One takes a report's cloud list with that applied. One formats the wind cell.

The wind rules stay the same: a "0" speed is "Calm", and a direction or speed on its own gives no wind. The TAF JSON path then builds a `TafPeriod` through `SetClouds`, as the decoded XML view does. A test should serve real forecasts in both shapes and walk them every half hour. The summary, the now-line, --at and the forecast at a time must agree on the category, with at most one base period in force.